Every zone, area, plan item, voice dialer and UDL settings object loaded from an export or project keeps a node of the parsed XML. That keeps the whole parsed document in memory for as long as any of these objects lives. They should keep only the values they read.

Separately, the monitor ignores "SubZoneID" in the project record. An item the designer draws inside a sub-zone therefore shows up in the wrong place in the monitor. The monitor should honour it too.

Today TVostrelZone copies CommNode into FNode in its constructor and exposes it through Node(). TVostrelArea and TKeltoPlanItem do the same, and TVostrelVoiceDialer and TVostrelUDLSettings keep a copy in FNode without exposing it. A QDomNode shares ownership of its document, so any one of these objects pins the entire parsed file. The constructors already read everything they need through FSearchProperty while CommNode is in hand, so the stored copy is dead weight. I will drop FNode and the Node() accessors rather than clearing the nodes after loading. Keeping an accessor that returns an empty node would invite callers to misuse it. I still need to search for Node() callers and make them work from the values or the node they already hold. TKeltoPlanItem reads nothing from CommNode at all, so its parameter simply goes unnamed. I should also check that FSearchProperty and FSearchNode do not capture a node themselves, or the document stays pinned anyway.

For the sub-zone, ReadProjectRecord reads "SubZoneID" only for the designer. I will read it for both programs. The designer keeps its strict TextToGuid, which raises EVantorError on bad text. The monitor uses TryTextToGuid and falls back to a null QUuid, so one unreadable value cannot stop the monitor from loading a project. The comments on the zone and PGM readers change to say both programs take back "SubZoneID" and only the designer takes back "MOD_A".

Tests should pin several things. A zone or area must keep its fields after its document is destroyed. In the monitor, a valid SubZoneID must be set, while an invalid or empty one must leave a null id with no error. In the designer, an invalid SubZoneID must still raise the "Error reading kvp properties item [" message.